Filling in a numbered reference list is slow when the count is large. For every folder number, the code re-splits the resolved path and the list entry, rebuilds the whole candidate path and relative form, and re-derives the folder and stem for the sibling lookup. Checking whether each existing entry resolves to a file also goes to the file system every time, even when a run already keeps folder listings. Each extra folder number should cost almost nothing beyond the lookup itself, and results must stay exactly as they are now.

Right now `CandidatePath` splits the resolved path into tokens with `SplitAll`, overwrites the token at `size - 1 - depth` with the number, and joins everything back with backslashes. `RelativeForm` splits both the entry and the resolved path again. It checks that the entry has at least `depth + 1` pieces and that the piece at the matching position equals the resolved token. It then replaces that piece and the last one, and joins them with forward slashes. `CompleteList` calls `CandidatePath` for every `i` from 1 to `count` except the folder's own number, and `RelativeForm` for each such `i` whose sibling is found. `SiblingLookup::Find` then pulls the parent directory and stem back out of the candidate it was just given. None of this depends on `i` except one segment, so I am repeating the same splitting and joining for every folder number.

I want one object that works the reference out once. It holds the resolved path up to the numbered segment, with its trailing backslash. It also holds the optional middle segment for the grandparent form and the file name with its leading backslash. It keeps the same two prefix and middle pieces for the entry with forward slashes, and the stem. After that, a candidate, its folder and its relative form are each a couple of concatenations. The sibling lookup can take the folder and stem directly, so `SiblingLookup` needs a find-in-folder entry point, and `Find` becomes a thin wrapper over it. I keep `CandidatePath` and `RelativeForm` as wrappers over the new object rather than deleting them, since other callers or tests may still use them. They return the resolved path unchanged, or false, if the depth found differs from the `NumberedFolder` passed in. The stem comes from `ExtractFileName` on the last token, which is the same for every candidate, so it needs the kpath header.

The existence check in `ResolvesToFile` goes to `FileExist` for every entry. When a `SiblingLookup` is present I can answer from its folder listing by also storing every regular file name. An exact name match is only a positive answer, though. The file system may match letter case differently, as on Windows, so a miss has to fall back to the file system. I'll bundle the "lookup or file system" choice into one small helper in the list code, so `PruneList` and `CompleteList` stop threading both pointers around. The `listed` flag on each cached folder goes away, because presence in the map is enough.

Edge cases need care. The relative form is only possible when the entry is long enough and its segment at the numbered position matches the resolved one. That has to be decided once in `Init` and remembered, and `Relative` returns false otherwise. For depth 2 the middle segment must come from the entry and the resolved path separately, since the two can differ. Empty leading tokens must give the same prefix as the old join did. I also need to check that the folder built here matches what `ExtractParentDirectory` produced for the same candidate, so cache keys and results don't shift.

Tests should pin down that `Candidate(i)` and `Relative(i, …)` equal what the old join-based code produced, for both parent and grandparent depth. `Init` should fail when there is no numbered folder. A mismatched or too-short entry should give no relative form. `FileExists` should find an exactly named file from the listing and still find one whose name differs only in case through the file system. `listed_folders` should count each folder once.